The reader has no way to turn pages by itself for hands-free reading. Readers want an "自动翻页" option in the reading menu, reachable with Ctrl+Shift+A. It should offer a choice between smooth scrolling and whole-page turns, and show the current speed as it changes. Pressing the shortcut must not trip the lone-Shift-tap minimise.

Form1 builds its comfort items in buildComfortMenus and wires them in connectComfortCommands. Status line and position keeping already follow that pattern: a helper object is created and its menu items are connected to it. I add the auto-scroll items next to the resume-caret item. These are a checkable "自动翻页" with its shortcut and a "自动翻页方式" submenu whose two choices sit in an exclusive action group. Form1.h gains the three QAction pointers, a forward-declared AutoScroll pointer and a connectAutoScroll method. connectComfortCommands calls that method right after the status line exists. It watches both Text1 and text12, checks the saved mode, and ties the action's toggled signal to setRunning. runningChanged is tied back to setChecked, so when the scrolling stops by itself the menu item unchecks. Running past the end steps into the next numbered file only when SmartNextFile is on. Speed changes, and each start, show a tooltip over the active view.

One edge case matters. A lone Shift tap minimises the reader. Ctrl+Shift+A is consumed as a shortcut, so A never arrives as a KeyPress and the tap is never interrupted. The event filter therefore has to interrupt the tap on ShortcutOverride for any key other than Shift. Tests should check that the shortcut reaches the item from the view, that pressing the keys in this order (Ctrl, Shift, A, then releasing Shift first) leaves the window shown, and that a real lone Shift still hides it.